Several simulator tests each re-implement the same plumbing: pulling liveViewImage messages out of the outgoing queue, casting their "image" field to raw bytes, and checking for a JPEG signature. The copies differ in detail and bury each test's intent. The tests should read as what they check, with that plumbing written once and shared.

In the live view habit test, FramesReachTheHost collects eight idle ticks' worth of liveViewImage messages as OutgoingMessage pointers. For each frame it then dynamic_casts Payload(*frame)->getValue("image") to ZnLuaTEData, copies the bytes into a string, and checks three things: a leading 0xFF 0xD8, a size over two, and an 0xFF 0xD9 found somewhere in the bytes. The capture test has its own IsJpeg and its own loop over TakeNamed("liveViewImage"). The camera-range test only counts those messages. I am moving the message-to-bytes step and the JPEG check into the shared simtest helpers as LiveViewImages() and IsJpeg, then using them here.

This changes what FramesReachTheHost checks. IsJpeg needs more than four bytes and puts the end marker at the very end, not just anywhere. The frames vector becomes vector<vector<unsigned char>>. The ASSERT_GE(frames.size(), 4u) floor stays. One point needs a look: the capture test's loop silently dropped messages whose image failed the cast, while this test's ASSERT_NE failed on them. If LiveViewImages() also drops them, a missing image field becomes a short frame count, not a direct failure.